The circuit lap timer sometimes misses a crossing of the start/finish or a split line. This happens when the crossing falls exactly on a logged GPS point or at the very end of the beacon line. The exact range checks in the intersection test lose these crossings to floating-point rounding, so a lap or sector goes uncounted. Crossings at or a few millimetres past a segment's end, or a line's end, should always be found. Each should be counted only once and timed on the correct side of the point.

Today getIntersection accepts a crossing only when the intersection lies inside both ranges, bounds included. WithinFixed compares the fixed-point values exactly, and RangesApart rejects a line whose ends both lie strictly beyond one end of the segment. A crossing that sits on a log point or on a line end can round to a hair outside. It then fails on the segment that ends at that point. It can also fail on the next segment that starts there, so it is lost. I will widen both checks by a small tolerance of about 3 mm of latitude. WithinFixed can take unsigned differences so they cannot overflow. That is well above the intersection's rounding error and far below a track's width.

Widening the ranges creates a new hazard. A crossing on or near a point can now be found on both neighbouring segments. A car cannot cross the same line twice in the same direction on consecutive segments, so a second find is the same crossing. isCrossed therefore stops being const and records the lines it has counted. I keep one small record for the current segment and one for the previous one. A segment holds at most one split plus start or finish, so two slots are enough. feedLog rolls the current record into the previous one after each point. A crossing accepted just past the point yields a negative distance to the point. The timing must keep that sign so the crossing's time stays after the point's. fromCrossing returns both distance and seconds, using a static timeByDistance that now takes prev explicitly.

Tests should cover several cases. Crossings exactly at the segment end, 2 mm past either end of the segment, and 2 mm beyond the line's end must count. At 10 mm none of these may count. The earlier "just short" case moves out to about a centimetre. A randomized sweep over headings, especially near the cardinal directions, should find every crossing and time each within 1 ms.